The metronome's audio scheduling only notices that a stream's position has jumped when reports land a quarter of a second or more off the fit. Smaller jumps go unnoticed. PipeWire moving a stream to another driver and back, or PulseAudio standing still for a few milliseconds, shifts the clock by a few to tens of milliseconds, and the schedule then creeps after it over many ticks. Jumps of that size, forwards or back, should be recognised as a moved clock. The fit's ordinary jitter should still be absorbed quietly.

Today TickEngine::report counts a report as stray when the absolute deviation from the fit exceeds frames(JumpLimit), a flat 250 ms. After JumpReports such reports in a row it treats the position as jumped. That one symmetric threshold ignores what kind of error the reports carry. A Late report can only lag, so any real lead beyond the fit's own error is already suspicious. Quantum reports may lag by up to a quantum. Reports with error both ways need a wider band. A single tight symmetric limit would misfire on PipeWire's normal quantum lag, and the current loose one misses real 15–20 ms jumps.

So I'll move the test into an isStray(deviation) helper that switches on m_error. Late gets a lead limit of 2 ms and a lag limit of 10 ms. Quantum gets the lag limit plus m_quantum on the low side, and the lead limit plus m_quantum/8 on the high side. The lead test only applies once reportCount() reaches anchorReports(), because an immature fit may sit most of a quantum low. Both gets a symmetric 25 ms. The stray counting and the hold logic stay as they are.

Detection alone isn't enough. RunSchedule would still slew at most a frame plus drift per tick. It needs to re-anchor when the offset is more than a Reanchor of 4 ms away, so one interval is off instead of many ticks. Tests should cover a 2 ms fit shift that is still followed slowly, 20 ms shifts either way that re-anchor, and PulseAudio jumps of 15 ms forward and a 15 ms stall back, with no tick heard off the beat.